The overlap-table test for radius 18.4 asserts that entry [27][1] is false, claiming 27^2 + 1 > 4 * 18.4^2. That arithmetic is wrong: 730 is far below 1354.24. The test should check the real cut-off, on both sides, so the table's boundary is actually verified.

In OverlapTableMatchesTheListedCases, the test builds a table of size 26 at radius 18.4 and expects every entry to be true. That fits: the far corner gives 26^2 + 26^2 = 1352, just under 4 * 18.4^2 = 1354.24. It then builds a size-63 table and expects intersectcircle[27][1] to be false. With 27^2 + 1 = 730, well under 1354.24, that expectation contradicts the rule the comment itself states. Either the assertion fails, or it passes only because the table is wrong. Going by the comment, the table probably compares the squared offset with 4r^2. I will confirm how buildtables decides this before relying on it.

Rather than swap in one more false entry, I will pin the edge from both sides along a near-axis row. The entry at [37][0] must be false, since 1369 > 1354.24. The entry at [36][1] must be true, since 1297 < 1354.24. One true and one false case next to the threshold catch an off-by-one or a mix-up between radius and diameter. I will fix the comment to give the correct inequality chain.